The converter now reads effect sizes from sources other than each group's means and SDs. It adds computed_from and consistency columns, and its computed columns can replace same-named columns in the input. None of this is mentioned when a run finishes. A user whose input already has such columns gets no word that they were overwritten. A user with mixed sources or contradictory reported numbers has to scan the output to find out. The run should say both things on the error stream, and stay quiet when every row used means and SDs and nothing disagreed.

Convert reads the header and the rows through StudyTable, checks that a header was seen, then flushes the writer. StudyTable now exposes three accessors: ReplacedColumns() gives the input column names that computed columns took over, as the header spells them. RowsBySource() gives an array of row counts per source. RowsWithDisagreements() gives the number of rows whose other numbers disagree. Nothing in Convert reads these yet, so the user gets no feedback. I'll add a small ReportSources helper and call it once the rows are done, just before the flush, writing to err.

Replaced columns get their own line, listed comma-separated, whenever there are any. The source summary is noise for the plain case, so I skip it when the total over RowsBySource equals the first entry and no row disagrees. That rests on index 0 being the means-and-SDs source, which I believe matches kSources but should confirm in its header. Otherwise I list only the nonzero sources, naming each by table::kSourceNames, and then the disagreement count with "row has" or "rows have" by number. The total uses std::accumulate with a 0L seed so it sums as long, which needs numeric. An input where no row yields an effect size gives a total of 0, equal to bySource[0], so it also stays quiet.

Tests should check the output in these cases: a means-only input with no disagreements prints nothing; a header with a colliding column name reports the replacement once; a mixed-source input lists counts only for sources present; and exactly one disagreeing row takes the singular wording.